The recording length limit is validated in two places. The settings table already knows that max_record_seconds ranges from 1 to 3600 and refuses other values. The recorder also clamps whatever it is given into its own range, replaces a non-number with its own default, and prints its own line on standard error. The two checks can drift apart, and the recorder quietly fills in a limit when a caller passes none. I want the settings table to be the only place that defines and checks this range. The recorder should use the limit it is handed, and every caller, tests included, should state that limit.

Today `Recorder` has an explicit constructor whose `max_seconds` defaults to `DEFAULT_RECORD_SECONDS` and is passed through `clamp_record_seconds`. That function keeps the value between `MIN_RECORD_SECONDS` (1) and `MAX_RECORD_SECONDS` (3600), maps NaN to 600, and writes a line on standard error whenever it has to change the value. Because of the default, almost every recorder test simply writes `Recorder rec(input)`. The test file pins the clamp in two ways. A `RecordSeconds` table checks cases such as 0.5, 0, -5 and -inf, which become 1, and 4000 and inf, which become 3600. `ZeroLimitStillRecordsTheFirstSecond` delivers ten 3000-byte blocks with no overflow call, then sees one call on the eleventh block.

The clamp duplicates what the settings table now does. The config tests expect the writer to refuse `max_record_seconds: 0` with the table's own message about the allowed range of 1 to 3600, and to leave the file untouched. Once that table owns the range, the recorder's clamp is a second rulebook with a different message. Its silent default also hides the fact that the limit is meant to come from the setting. So I am removing `clamp_record_seconds` and its three constants from the header. The constructor's `max_seconds` becomes a required parameter, documented as the max_record_seconds setting whose range the settings table holds. `on_overflow` keeps its empty default.

I considered keeping the default parameter and only dropping the clamp. That would leave the quiet fallback in place, and a caller could still forget the setting without any complaint from the compiler. Making the argument required turns every construction site into a compile error until it names a limit. That is exactly the audit I want.

In this file, the tests that never come near the limit need a value that plainly will not interfere. I am adding a file-local constant of 600 seconds, with a comment saying it is the limit where a test does not reach it, and passing it at every construction. That includes the idle recorder in the destruction test. The overflow test already passes its own limit, so it stays as it is. The two clamp tests go, because the behaviour they pin no longer lives in the recorder. With them go the `<cmath>` and `<limits>` includes, which were only there for `nan` and `infinity`.

The same required argument breaks the other test files that build a `Recorder`: the real-capture test, the no-sound-server test and the audio-helper tests. Each gets the same file-local constant rather than a shared header. That is a little repetition, but it keeps each test self-contained. The production call site that reads the setting probably needs a look too, to make sure it passes the configured value straight through now that nothing downstream clamps it.

As for coverage, out-of-range values are now the settings layer's job. The config tests pin the refused value and its message, and they check that a refused value in another key does not block editing this one. On the recorder side, the overflow test with an explicit limit still has to show the signal firing once per recording, outside the lock, with recording carrying on. The remaining recorder tests must behave exactly as before under a 600-second limit.